In Ding-format lists, an alternative such as "keine; keiner {pron} <kein> :: no" names words in angle brackets that a reader should be able to find the entry by. Today "kein" ends up with no translation when it has no entry of its own. Such single words should take the entry's translation, only for want of their own, and the summary should count them as their own kind.

The vocab helpers already pull derived headwords out of raw alternatives. governedPrepositions, for example, reads the closing round brackets, and each kind is tagged by an Origin that describe() names for the summary. Angle-bracket search words are never extracted, so "kein" or "Tintenfisch" in "Kalmare {pl} <Kalmar> <Tintenfisch>" never becomes a headword. I'll add searchWords(alternative) in the same style. It finds each '<', then the next '>', and splits the inside on ';' or ','. It trims each piece and keeps it only if it is non-empty and has no space, '.', '/', '(' or '<'. That drops phrases like "<am vollsten>" and abbreviations like "<etw.>", and "<>" gives nothing. A lone '<' with no '>' after it stops the scan, so "a < b" yields nothing. After a match the scan resumes past the closing bracket.

A new Origin::SearchWord needs a case in describe(). It also needs a place in onlyForWantOfOwn and a precedence of 1, and kOriginCount rises to 9. Candidates calls this from addEntry through addSearchWords. Tests should pin the cases above, including "<delt; dealed>" splitting into two words, and check that "kein" translates to "no" without displacing "keine" and "nein".